When pads are drawn as stroke outlines, the row cutter for straight tracks sometimes closes the isolation between two nets. Beside such a pad, the only free space on a row can be a sliver a little wider than the tool, less than a mil across, between one track and the far stroke of another net's outline. The cutter treats any interval that sticks out of the track by less than a mil as part of the track and removes all of it. That joins the two nets on that row.

The cutter should keep such a sliver whenever the end that sticks out was cut by copper of a different net. Slivers between copper of the same net should still be removed. This matters now because outlined pads and hairline fills are about to be switched on in the random-board checks.

Today, in `CRectangleCut::RemovedInRun` with `insetRemoval` set (rows, straight pieces only), an interval is removed whole if both of its ends, pulled inward by `kRowRemovalInset` (1.0), lie in the rectangle. The check never asks what made the ends. So take an interval whose start was cut by the left track at 45 and which runs to 55 at the right track, across the middle track that begins at 45.6. Its inward-pulled start is held by the middle track, so the whole sliver goes. That sliver was the row's only gap between net 1 and net 2.

The fix is to keep the inset rule and refuse the whole-removal in one case: an end really sticks out of the rectangle (the unpulled point is not held) and that end's tag and source point at copper of another net. For this the cut needs its own net. I'm adding a `net` field set from `shape.groupNo` when `source` is non-null, and 0 otherwise. A null source means the stroke only burns a clearing path or is the offset engine's own copper, and its ends don't point at records, so it keeps the old behaviour. Board-edge ends also keep the old behaviour. If an end has no source, it has no net to compare, and I treat it as another net so the sliver stays; that is the conservative choice.

Working out an end's net already happens in another file's net-resolution code. It uses the flash record's `groupNo` when the low nibble of the tag is `kFlash`, and the track record's otherwise. Rather than copy that, I'm pulling it out into a free function `EndNet(tag, source, net)`. It returns false when there is no source, and that other site still falls back to `ArcNet` in that case. The header gets the declaration. The casts become const-correct, since `RemovedInRun` is const.

An alternative would be to shrink the inset or test the real ends. That would bring back the tiny leftovers the inset exists to remove, between copper of one net as well. Making the test depend on net keeps cleanup everywhere the nets agree. I'm also updating the comment on `kRowRemovalInset` to point at the exception.

The test should use three upright tracks 10 wide cutting row 7: left at 40, right at 60, and middle at 50.6 cut last. For a left track on net 1 against net 2, exactly one interval should survive between them: x1 45, x2 45.6, starting at the left track, ending at the middle one with tag `kVerticalSide`. With all tracks on net 2, nothing should survive. The right track matters: it keeps the interval from being the line's last, as an outline's far stroke does. Related tuning elsewhere, such as the hairline end-pad radius and the room-beyond-tool margin in the random-board checks, goes along with enabling outlined pads, but is separate from this cutter rule.